The kStateFamilies initializer in this header is wrapped by hand, with columns padded to line up. It does not match what the project's formatter now produces, and the other files are being brought to that style. Reformat it, without changing any values, so that formatting checks pass and diffs stay clean.

The header declares kStateFamilies as an inline constexpr array of the seven StateFamily values: Status, RelayLink, SensorLink, Relay, Input, Analog and Temperature. Its continuation lines are aligned under the opening brace, with padding after the commas so the names fall into columns. The reformatting going through the rest of the project uses a different style. It splits short one-line function bodies onto their own lines, puts if and for bodies on the next line, and rewraps long calls. This initializer no longer matches the formatter's output, so a format check would flag this file.

I'll let the formatter decide the layout. The brace opens a new line, the contents get a four-space continuation indent, and the padding stays, with four entries on the first line and three on the second. I won't hand-tune it, because the formatter would only redo it. The values and their order must stay exactly as they are, since code that walks the families in sequence probably depends on that order. No test needs to change. Building and running the existing suite is enough to confirm nothing has moved.